There is no way to turn off indexing of transcript words for the search page. People who don't want every transcript indexed cannot opt out, and the index keeps existing. The audiobook settings screen should offer an on/off toggle for transcript search. It should be on by default and remembered in our own user settings. Turning it off should also drop the index.

AudioBookSetting already exposes one flag backed by UserSettingsStore, resume. It forwards resumeEnabledChanged, falls back to on when there is no store, and switches the flag with a detached coroutine that asks the store to write the inverse and waits for it. The store will gain a stored transcript search flag with its own write task and change signal. The indexer will probably follow that stored value, so the screen only needs to mirror and flip it. I'll copy the resume pattern exactly. transcriptSearch reads the store or returns true. setUserSettings connects the store's signal and emits transcriptSearchChanged along with the others. switchTranscriptSearch runs _switchTranscriptSearch detached and logs under lcScreens.

I won't set the property locally. The displayed state changes only after the store has written and reapplied the value. That way a failed write doesn't show a false state. I'll hold the store in a QPointer before awaiting, and return early when there is none. Tests should pin down a few things: the default is true without a store, swapping stores emits the change signal, and switching flips the value only once the write has landed.